The shared window-skin helpers (card and window-face painting, the rounded window mask, the drag-to-move helper and the skin colour constants) live in the global namespace. Their short, generic names can collide with other code. They are being moved into the suite's own namespace, and the main form no longer builds: its unqualified references stop resolving. The main form should compile again and use the helpers from their new home. Its title bar, cards, link label, rounded mask, window face and drag-by-skin behaviour must look and act exactly as before.

The main form and the small widget classes near the top of this file lean on the shared skin in several places. The card widget's paintEvent calls paintCard. The highlighted card fills with skin::kCard. FormCreate masks the window with roundedRegion(size()). The title label and the link label take their colours from skin::kTitleText and skin::kLink. TFormMain::paintEvent draws the background with paintWindowFace. mousePressEvent starts a window drag with startWindowMove(this) on an unclaimed left press. All of these are written unqualified, so they assume the helpers sit in the global namespace or in one this file already opens. The form's own types appear not to live in the new namespace, so once the helpers move into suite none of these names resolve.

One easy fix is a using-directive for suite at the top of the file. I don't want that. It pulls every helper name back into this file's scope, which undoes the point of the move, and a later helper with a common name could silently clash again. Argument-dependent lookup won't help either. Calls like paintCard(p, rect()) and paintWindowFace(p, size(), ...) take only Qt types, so the compiler would never search suite for them. The clean option is to qualify each use explicitly: suite::paintCard, suite::skin::kCard, suite::roundedRegion, suite::paintWindowFace, suite::startWindowMove, and the two colour constants under suite::skin. This keeps the file's dependency on the shared skin visible at each call site.

This must be purely a rename. The arguments stay the same: the card rect, the size with kTitleHeight and kFootHeight, and the widget pointer for the drag. The surrounding logic stays too, including the early return and event->accept() when startWindowMove succeeds, the rounded-rect radii, and the link font's underline. I still need to check the header that declares these helpers, to confirm skin is nested inside suite and not a sibling namespace. I also need to check the rest of this file and the other forms for uses I haven't changed yet. Anything left unqualified will show up as a build error, not a runtime surprise.

Verification is mostly that the project compiles with no using-directive added for suite. Beyond that, a visual or screenshot check should confirm the window mask, window face, card borders and fills, title and link colours are unchanged. A behavioural check should confirm that a left press on bare skin still moves the window and that presses on controls do not.